The icon code in the main window's Form1 icons and in the Form5 selection controls repeats the same painting logic in both places. Each has its own loop that renders a 32×32 picture into pixmaps at several sizes. Each also has its own shaded-ball routine. The two copies should share one implementation, so that fixes and tweaks happen once and the icons keep looking exactly as they do now.

Right now `painted` in Form1's icon namespace builds a QIcon by looping over 32 and 64. For each size it fills a transparent pixmap, turns on antialiasing, scales by size/32 and runs the paint callback. Form5's `iconFrom` does the same steps with a caller-supplied size list. Both files also have a `drawBall` that fills a circle with a QRadialGradient centred a third of the radius up and left, with radius 1.4× the ball radius. The only differences are the two gradient colours and the pen. Form1 goes from white to the colour, with the outline pen at colour.darker(160) and width 1. Form5 goes from color.lighter(160) to color.darker(120) and uses inkPen(1.2).

I'll move both pieces into a shared widgets header. One is a `paintedIcon(paint, sizes)`. The other is a `marnolt::drawBall` that takes the centre, the radius, the inner and outer gradient colours, and the pen, so each caller keeps its own look. I'm not passing a single base colour, because the two files derive their stops differently.

Form1 keeps thin local wrappers so its call sites don't change. It no longer needs QRadialGradient, and Form5's use of it should be checked too. Form5's `buttonIcon` keeps the sizes {16, 24, 32, 48} and `windowIcon` keeps {16, 32}. A test should check that the generated icons hold a pixmap for every requested size and that the ball pixels match the old rendering.